Planning a rename for a very large file list costs more memory than it should. The conflict finder stores a partner index for every entry in the plan, even though only a few entries ever collide. The partner record should cost memory only for entries that really are in conflict, while tooltips and command-line reasons stay exactly as they are now.

The ConflictFinder constructor sizes two vectors to plan.size(): kinds_, holding a NameConflict per entry, and others_, holding an int32 per entry set to -1. block() writes the partner into others_[i], and both other() and reason() read it back by index. For a plan with millions of rows, others_ is a large dense array that is almost entirely -1. I make others_ an unordered_map from a uint32 index to an int32. block() inserts an entry only when other >= 0, and other() returns -1 when the index is missing, so callers see the same values as before. I keep kinds_ dense, because one byte-sized enum per row is cheap and is read on every check. In reason() I call other(i) and stop indexing the array. The early return in block() on Blocks(kinds_[i]) still keeps a second write from overwriting a partner. This fits with the model's new-name text moving into blocks.

A test should pin down a few cases: other() returns -1 for entries with no conflict and for conflicts recorded without a partner, and it returns the recorded index for a pairwise collision. reason() should produce the same text as before in each of these cases.